Tests that touch fonts depend on whatever fonts the test machine has installed, so default-font choices and fallbacks vary between machines. The test helpers should offer a fixed fake screen font table that leaves out Arial, ＭＳ ゴシック and Symbol, plus a way to use it in one test and then return to the real fonts.

The shared test helpers create program folders and paths, but nothing in them controls the font globals. Those globals are InstalledFonts, JapaneseFontName, GreekFontName and SymbolFontInstalled, and InitPrintTables fills them from the machine's screen fonts. That makes fallback paths impossible to check. One such path is what happens when "Symbol" or the usual Japanese face is missing. The font services can build the tables from a given list through InitPrintTablesFrom, so I will add a canned list of fake faces and a small RAII guard around that call. The list has faces in charsets 0, 128 and 2, with "Fake Serif" and "Fake Mincho" the last of charsets 0 and 128, and has no Arial, ＭＳ ゴシック or Symbol.

The guard's destructor calls InitPrintTables again. A test that fails partway therefore cannot leave fake fonts in place for the next test. Because the guard resets global state, I delete its copy constructor and copy assignment. The header needs the ScreenFont type from platform/fonts.h, and it needs vector.

Tests using the guard should check the fallbacks that the fake table forces. GreekFontName should probably fall back to the western default's name because "Symbol" is absent, and SymbolFontInstalled should probably stay 0. The defaults should probably be picked from the fake faces. A test should also check that the real fonts come back after the guard goes away.